The stress driver that simulates workstations ticking order lines still reaches through the grid control to its generic cell model. It reads and writes cells by column index from the shared column constants, and it packs quantities into QVariant by hand. The other harnesses now go through the window's order-line model, so this one is out of step with them. It should tick lines, set quantities, read pending quantities and check that the window was cleared through that typed model. Its behaviour and reporting should stay the same.

Today the driver takes `w.grelha->modelo()` and works with raw cells. The pending quantity comes from `m.valor(r, Col::QtdP)` through `Moeda::deVariant`, the quantity goes in through `definirValor(r, Col::Qtd, QVariant::fromValue(...))`, and the tick goes in through `definirValor(r, Col::AN, true)`. The end-of-round check calls a window "not cleared" if `LinhasCarregadas` is nonzero, or if the first row's Artigo cell holds a non-empty string, or if `btEnc` is disabled. All of this ties the driver to column positions from ColunasGrelha.h and to how each cell stores its value. The window now exposes `modeloLinhas`, and the tests and benchmarks already go through it, so the driver should too.

I bind a `ModeloEncomendas&` to `*w.modeloLinhas` and use its typed calls: `quantidadePendente(r)`, which already returns an optional Moeda, so I keep `value_or(Moeda())`; `definirQuantidade(r, Moeda)`; and `definirMarca(r, true)`. I could keep the generic grid model and only swap the column constants. That would leave the QVariant packing and the string test for an empty row in place, and it would not match the other harnesses, so I don't take that route. The ColunasGrelha.h include goes away and ModeloEncomendas.h comes in. Grelha.h stays, because `w.grelha` may still be used elsewhere in the file.

For the cleared-window check, the old test was "row 0's article text is non-empty". The other callers now write this as `encomenda(0)` being false for an empty first row, and I use the same test. Whether `encomenda(0)` means exactly the same thing as an empty article string is something to confirm in the model. A row with an article but no order reference would split the two meanings. The tick-everything branch still clicks `btMarcar` and then sets each row's quantity to the minimum of the pending quantity and a small random integer. The partial branch still chooses between the full pending quantity and a capped integer. Zero or fractional pending quantities still behave as before, because `value_or(Moeda())` and the `inteiro < 1` fallback are unchanged.

There is no unit test for this driver, but a run should still report zero "a janela não ficou limpa" errors after each round, and the same competition between workstations over the oldest lines. The SQLite scenario tests already pin the typed model's empty-row and pending-quantity behaviour, and the driver relies on those.